Downloading history for a long list of symbols is slower and heavier on memory than it needs to be. Each symbol's write builds its per-file line buffers and date lists from scratch and hands them off to be thrown away, and the row list copies every field of every table line even though the table already holds them. Across thousands of symbols this means constant allocation and churn. History writing should reuse its working memory from one symbol to the next and keep per-row data small. The files written, and how a stop request behaves, must stay exactly as they are today.

Today `writeHistoryRows` takes a vector of `HistoryRow`, each with seven string views plus a date number and line index. It builds local `std::vector<TextFile>` and `std::vector<KbfFile>` lists, finds or appends a file per key through `fileFor`, fills each text file's `ByteBuffer` and date list, and at the end `mergeTextFiles` gives the merger `f.lines->take()` and moves the dates in. Once the call returns, all of it is freed. The caller, `clsschrijfstock::raw`, pushes one `HistoryRow` for every table line, including default-constructed ones for lines it skips. So each symbol allocates a row per line, file lists, line buffers sized at 64 bytes per row, and date vectors, and then drops them all.

I want the working memory to outlive a single call. I'll keep a `Scratch` holding both file lists. Each list tracks how many entries the current call is using, and `begin`/`end` cover only those, so the range-for loops in `writeKbfFiles` and `mergeTextFiles` work unchanged. `fileFor` searches the used entries from the back as before. Past those, it reuses an old entry after clearing it, and only grows the vector when no spare entry is left. For the buffer to survive the merge, the merger has to read it in place through `view()`, and the dates have to come back through a `takeDates()` on the merger. I still need to check that the merger is finished with the view before the next call overwrites the buffer, and that `takeDates` returns the vector with its capacity intact. I'll also reserve `dates` to the row count when the list is empty, the same way the line buffer is sized.

The scratch can't just be a plain static, because the writer calls `platform::yieldEvents()`, and a nested write could start while one is running. I'll keep a `thread_local` spare that a call takes for itself with a move. A nested call then finds the slot empty and makes its own scratch. On every exit, including the early return on stop, a small guard resets the used counts and puts the scratch back only if the slot is still empty. The caller in `HistoricalRun` has the same shape for its table and writer, and I'll apply the same lending pattern there.

On the row side, a `TableRow` of symbol, date and line index is enough. The other fields live in the table's line, and a `fieldsOf` overload reads them from there. A template `writeRows` serves both row kinds, so the `HistoryRow` entry point keeps its behaviour. `raw` will only push the lines it keeps.

Dropping the blank rows has one observable consequence. The loop checks `g.stopDownload` on every row, so with a blank row after the last real one, a stop raised during the final yield used to write the KBF files and return before any text merge. Without those rows, the loop just ends. To keep that behaviour, `raw` works out whether the table has lines after the last kept row and passes it as `linesAfter`. When that flag and the stop flag are both set, the end of the write calls `writeKbfFiles` instead of `mergeTextFiles`.

Tests should check the following. Writing two symbols back to back, the second touching fewer files than the first, gives the same output as writing each alone: entries reused from earlier calls must not leak stale lines, dates or records, and spare entries past the used count must never be merged. A nested write while another is yielding must get its own scratch and leave the outer one intact. A stop set after the last kept row merges no text files when skipped lines follow, and merges them when no lines follow. Tables with short or blank-symbol lines must produce the same rows, dates and "prn" to "pr1" tickers as before.